Reading a large ini file is far slower than it should be. Every section header and every key looks back through everything read so far for a name that matches without regard to case, so the time grows with the square of the file's size. A file with tens of thousands of sections becomes painfully slow to load. Reading should take time in proportion to the file's length. All current behaviour must stay: names match exactly when Qt's case-insensitive comparison calls them equal, in any script, repeated sections merge into the first, the first key wins, and file order is kept.

Today every name lookup is a linear scan. `findSection` walks `m_sections` calling `sameName`, a `QStringView::compare` with `Qt::CaseInsensitive`, and the key lookups in `readString`, `valueExists`, `writeString` and `parse` each walk `entries` the same way. During `parse` this happens for every header and every key line, so n sections or n keys in one section cost about n² comparisons. That quadratic cost is the problem. Each single comparison is cheap.

The fix is a hash index from a normalised name to a position. I give each `Section` a `keys` map and give the file an `m_sectionIndex`. Both are `std::unordered_map<QString, std::size_t>`, and the value is an index into the vector, not a pointer. The vectors grow with `push_back`, and growth would leave pointers dangling. Indices also mean the compiler-generated copy of `IniFile` stays correct, because the copied map points into the copied vector. `m_sections` keeps file order, so `sections()` and `toText()` do not change. I still need to check that `std::hash<QString>` is available with the Qt in use.

The hard part is the key form. Two names must get the same key exactly when the case-insensitive compare finds them equal, and every lookup must agree with that rule. Lowercasing the string looks tempting but probably is not the same relation: Greek final sigma, for one, lowercases differently from how it folds. So `foldedName` applies `QChar::toCaseFolded` one code point at a time, which is the simple per-character folding I take the comparison to use. It joins a high surrogate with a following low surrogate into a single code point before folding, so characters outside the BMP, such as Deseret, fold properly. A lone surrogate stays as it is. The result is written back as a surrogate pair when it needs one. This is one-to-one folding, so "straße" must not match "STRASSE".

The lookups then fall into a few small helpers. `findSection` becomes a const and a non-const overload taking `QStringView`. `sectionFor` adds a section only when it is missing, using `try_emplace` so the hash is computed once. `findEntry` and `entryFor` do the same for keys. `entryFor` reports through an optional flag whether it created the entry, and `parse` uses that flag to keep its first-key-wins rule. `writeString` collapses to one line and still rejects empty names first. Passing `QStringView` lets `parse` look up names without first copying them with `toString()`. `load` and `parse` must clear `m_sectionIndex` along with `m_sections`, or stale indices will survive a reload. `sectionFor` stores the first spelling seen, so a repeated section in other case keeps the original name. `sameName` goes away.

The header needs `<unordered_map>` and `<cstddef>`, the `Section` struct gains its `keys` member, and the old `const QString&` declarations are replaced. The one place that builds a `Section`, `sectionFor`, now gives it a third initialiser.

The tests should pin down two things. First, a parameterised test checks that lookup agrees with `compare(..., Qt::CaseInsensitive)` over many pairs. It should include Polish, Greek with final sigma, Cyrillic, titlecase digraphs, the "ﬁ" ligature, ß against SS, and matching and non-matching supplementary-plane pairs. It should cover `sectionExists`, `valueExists`, and whether a write lands in the existing section or adds a new one. Second, a large file test with 20000 sections, each repeated in upper case with a repeated key. It should confirm the merging, that the first value wins, that the original spelling and order survive, that writes made after reading land in the right places and new sections go last, and that a copy behaves the same as the original.